The page exporter only takes a plain vector of metafile names, so callers that hold a page queue have to copy its names out first. The exporter should also run directly over the page queue, or any page list, and keep accepting a name vector as it does today.

At present PageExporter::Init stores a pointer to a caller-owned std::vector<std::string> in WMFQUEUE, and ExportPage indexes it to get a reference to the page's name. The page queue and the render functions WritePdf and WritePreviewPngs now go through a PageList interface that exposes size() and Name(i). So I am changing WMFQUEUE to point at a const PageList and adding an Init overload for it, where the list stays the caller's. ExportPage then takes the name by value from Name(index), because a list is not required to hand out a stored string.

I keep the vector Init and have it forward. It wraps the vector in a PageNameList that the exporter owns in names_. I pass names.get() to the list overload first and only move the wrapper into names_ afterwards, because the list overload resets names_ to drop any wrapper from an earlier call. A null vector passes null through, as before. Tests should show that both overloads export the same pages in the same order, and that calling Init a second time still works.